Printing a report or table is slow. Each piece of text is measured and wrapped more than once. A text box that shrinks its font to fit wraps the text at every trial size, and then wraps it again to draw it. Each line that is drawn is measured again for its width. A table cell is wrapped when its row height is worked out and again when it is drawn. The printed pages should stay exactly as they are, but text laid out once should be drawn from that layout, without being measured and wrapped again.

At present the surface gives wrapLines, which returns only the strings of the wrapped lines, so the widths found while wrapping are thrown away. drawTextLine and drawWrapped then measure every line again to place it. DrawTextBox calls wrapLines inside its shrink-to-fit loop and then drawWrapped, which wraps the same text once more in the same font. shrunkToFit returns only a font, and the caller probably has to measure the text again in that font. wrapMeasuringLines, the path for text containing a tab, also returns bare strings.

I will add a wrap that returns each line together with its width, and keep wrapLines as a thin wrapper over it so existing callers keep working. There will be a drawTextLine overload that takes a known width, and a drawLines that draws lines that are already wrapped. Some callers may want to skip layout work when nothing is drawn or recorded, so I will expose measuresOnly(). The main risk is that the width kept with a line differs from what measure() would return, which would move right-aligned or centred text. So the line widths in wrap have to be added up in the same order measure() adds them. The remainder of a broken word should use widths.word and not a fresh horizontalAdvance call. In DrawTextBox, the cached wrapping has to be reset whenever the font shrinks, so that lines from a larger size are never drawn. Right-aligned and single-line text never wrap, so they take extent.width. CellLine carries its width, and a table row gets a layout that is computed once and then drawn.

Tests should check that every width wrap returns equals measure() of that line, including pieces of a broken long word and tab text. Wrapping empty text must give no lines. DrawTextBox output must match the old output when fitLines forces the font to shrink.